The calculator has no way to record a loan's prepaid finance charges, so it cannot show the true cost of credit. Users want to enter points and fees, and see APR, APRC and the related disclosure figures. These should appear on the calculator, in reports and printouts, and in exports.

This header assigns control ids to dialog widgets. The calculator enum runs from the factor line (220) through the result label, the note line (240), the chart and schedule buttons, the pictures and the result line (290). Nothing in it carries fees, APR or APRC. The other files need one id to look these up. The print layout reads the calculator's labels by id, and a screen-fit test finds labels by the name "c" plus the id. A fees dialog also needs its own set of ids. I'll put the cost line at 245, between the note line at 240 and the chart button at 255. That keeps the order of the window and leaves the existing numbers alone, so any saved or test lookups still work.

The new "Loan Fees" dialog gets its own enum. Ok and Cancel use 1 and 2, and the explanation, label and box use 10, 20 and 30, following the spacing of the others. The cost line is empty until there are fees or a calculation, so the printout should add it only when it has text. Tests should check the dialog's ids appear once each. They should also check the cost line shows whole below the note line, at the widest fees, in both locales.